Finishing an applied file set is slow and somewhat fragile. Cleanup syncs a folder once for every member that goes or is replaced, even when nothing was removed there. It reads every block of each member's undo journal only to learn which set the journal belongs to. It also ignores whether those folder syncs worked. The name of a file moved aside until commit is built in several places, not always the same way. Wanted: each touched folder is synced once and its failure is reported, sealed member journals are released whether their blocks are damaged or not, and every place agrees on the moved-aside name.

Today `CleanUp` walks the set's records. For every member that is not a plain delete it calls `ReleaseMember()`, which runs a full `Examine()` over the journal, checking every block's checksum, and then removes the file if its header names this set. For every member that is not a plain modify it builds the moved-aside name by copying the member path, popping the terminator and appending `kRemovedSuffix`. It removes that file if there is one and then calls `SyncFolderOf` whether or not anything was removed. The sync result is thrown away. `PutBack` builds the same name by hand, while `ApplyMembers` and `Examine` in the application get it from `PathBeside`, so the name is worked out in more than one way and the ways could drift apart.

The sync cost grows with the number of records, not the number of folders, and a set usually puts many members in few folders. I want `CleanUp` to gather one path per folder where it removed something and sync each of those once, after the walk and before the set journal goes. A failed sync should clear `all`. For this `ReleaseMember` needs a `syncFolder` flag that defaults to true, so other callers keep their per-file sync while `CleanUp` passes false. The moved-aside file sits beside its member, so touching the member path covers both removals. I only touch a removed file's folder when such a file was actually there. For deduplication I compare the folder from `FolderAbove` against each path already collected. That scan is linear, but the list of folders stays short.

The journal only needs its header to decide ownership. A full block check at release is wasted reading. Worse, a sealed journal with a bad block belongs to the set just the same, and once the set is complete it should go. So I am giving the player's `Examine` a `blocks` flag, and without it a sealed journal comes back `kPlayable` on a sound header. In `ReleaseMember` any read failure now returns false. I also close the file before removing it rather than leaning on `RemoveFile`. Other callers of `Examine` keep the default and still check every block.

For the name, I am adding a static `RemovedPath` on the set journal: the member name plus the suffix, and nothing more, since a member is never a link. `PutBack`, `CleanUp`, `Examine` and `ApplyMembers` all go through it. Any other caller of `PathBeside` with `kRemovedSuffix` still needs a look.

Tests should pin down a few things. Cleanup of many members in one folder syncs that folder once. Cleanup where nothing was removed in a folder does not sync it. A sync failure makes `CleanUp` return false. A sealed member journal with a corrupt block is still released. A journal that cannot be read makes release fail. The name that apply moves a file to is the one that put-back and cleanup look for.